When a temporary file is created in a shared folder, the caller gets back only its name and must open the file again to write it. Between creation and that second open, the file at that name may no longer be the one that was created. Callers such as script-context writing should instead write through the open file that was just created.

Today `DPath::getTempFilename(folder, prefix)` calls `platform::createTempFile`. That function makes the file with `mkostemp` (mode 0600), closes the descriptor and returns only the name. Callers then reopen the file by path. `DScriptContext::write`, for example, opens a fresh `std::ofstream` with trunc. So whatever sits at that name when the caller reopens it is what gets written. I want to keep the descriptor from creation and hand the caller a stream built on it. I'll add a `getTempFilename` overload that fills a `std::unique_ptr<std::ostream>` from `platform::createTempOutputStream`. That helper probably comes from PlatformFile.h and wraps the new `createTempFileDescriptor`, but I still need to check it. The old signature stays and delegates with a stream it drops, so existing callers keep their behaviour.

If `setPath` rejects the created name, I reset the stream so the descriptor closes before returning false. `DScriptContext` needs a `write(std::ostream&)` that flushes rather than closes, because the caller owns the stream. `CreateScriptContext` should probably switch to the new overload, which I still need to confirm. Tests should pin down four things: the context file is the folder's only entry, it is 0600, the folder is left open only to its owner, and failures log "Failed to create temp file for context" and leave the folder empty.